The activity charts for today draw every minute on the axis as a count, including minutes that have not happened yet. Those future minutes show up as zero orders or transactions, which reads as a measured lull that nobody observed. For today's series, the counts should end at the current minute, even though the axis still spans its usual minimum width. Past days should keep their full set of counts. The behaviour must be testable without relying on the wall clock.

Right now ActivityCharts::update works out a first and last minute from the series. It widens that range to at least ten minutes with a minute on each side. Then it appends a point for every minute in the range, on every line of every chart. Minutes that are ahead of the clock are still appended, holding whatever the series has for them, which is presumably zero. The only clock it consults is QTime::currentTime(), and that call exists just to pick the hour shown when the series is empty. So the update cannot tell today from a past day, and tests cannot control it.

I'll give update a `now` parameter that defaults to QDateTime::currentDateTime(). Existing callers keep working unchanged, and tests can pass a fixed instant. The empty-series fallback will read its hour from `now`. From `now` I compute the last minute that has a figure. For today that is now's hour times 60 plus its minute. For an earlier day it is the final minute, ActivitySeries::Minutes − 1. For a future day it is −1, so nothing gets plotted. The point loop stops once it passes that minute. I deliberately leave the axis range alone, so the minimum ten-minute width and the padding still hold. Only the points are trimmed, and the axis may reach past them. Clamping `last` to the current minute instead would shrink the axis, which I don't want. The header comment has to say this.

The test should build one transaction at 10:00:05 on a fixed day. It then checks the last x of the first chart's transactions line in three cases: 10:03 when now is 10:03:20, 10:00 when now is in that same minute, and 10:09 for a past day, which is the widened axis end. It should also check that the peak y is still 1.